Push buttons in our windows react only to a mouse click or Space. A user who tabs to a button and presses Return, or the keypad's Enter, gets nothing, which feels broken because every other program accepts those keys. Holding the key down must not run the procedure repeatedly either, or each message box it opens is answered at once. The public header should also state plainly how centre treats a window larger than the screen, that the tool bar has a border, how the status bar behaves in a narrow window, and that set_text shows the text from its first character.

Right now add_button creates a plain QPushButton and calls setAutoDefault(false). Qt lets Return and Enter press a push button only when it is a dialog's default button. Our windows are not dialogs, so while a button has the focus those keys do nothing and only Space clicks it. One fix the code itself suggests is making the buttons auto-default. I reject it because auto-default also changes how the style draws the button. Instead I'll subclass QPushButton in the anonymous namespace and override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and no modifier is held, I accept the event and call click(). I strip Qt::KeypadModifier before that check, or the keypad's Enter would count as modified. Any other key, including Return with Ctrl or Shift, goes to the base class unchanged, and add_button then creates the subclass.

There are two edge cases. First, auto-repeat: a held key must run nothing after the first press. Otherwise the repeats would answer each message box the procedure opens. So I accept a repeated event but skip click() for it. Second, the procedure may start a nested event loop or release the window, which could destroy the button. So nothing of the button may be touched after click(), and I return straight away.

In the header I'll document on add_button that Space, Return and keypad Enter all run the procedure while the button has the focus. I also want to sharpen other contracts: centre puts the window at column or row 0 when it is wider or higher than the space, the tool bar has a border, status bar parts never print over each other and the stretching part gives up width first, and set_text shows from the first character. I still need to check each of those against its implementation. Tests should cover Return, keypad Enter and Space each clicking once, Ctrl+Return not clicking, and an auto-repeated Return running the procedure only once.